Some delivery reports name no failed recipient at all because their layout is not in the report-text table. Examples are Exchange's "Diagnostic information for administrators" section and Office 365's "couldn't be delivered to" wording. Several servers' delay notices are also not recognised, and when a report names an alias's or forward's target, that target is given instead of the list address that became it. I want failures described in a report's own words to count as a last resort. They should never come from quoted headers, from the report's own sender or recipient, or from a delay or delivered list, and aliased targets should map back to the list address.

The collector now keeps one address set per source, ordered DeliveryStatus, FailedHeader, ReportText and Transcript. `result()` returns the first non-empty set. If the status part decides, only DeliveryStatus counts. For a warning, the loop stops before ReportText. The text reader walks lines with a phase of searching or done, tracks whether it is below the quoted original, and resets that state at each new part. When no layout marker matches, the reader yields nothing. The only thing left is a 5xx reply in a transcript, and many Exchange and Office 365 reports have none.

The missing piece is a way to read failures that the report describes in loose prose. Such prose is weaker evidence than a known layout or a transcript reply, so I make it a new source after Transcript, just before SourceCount. Putting it into ReportText is the option the existing enum suggests, but it would let a vague paragraph outrank a transcript reply, and a real layout could no longer shadow it. With its own slot, the loop's "first non-empty source wins" rule handles precedence without any extra logic. The `TextRule` entries carry two things for this: a `fallback` flag, and a `remarks` count of lines allowed between the marker and the first address. The Exchange diagnostic rule uses 8 for that count, where other rules keep the default of 3. The reader needs a `source()` helper so that addresses from a fallback rule go into the new set, not into ReportText.

The dangerous part is false positives. Loose prose and the quoted original both contain addresses that did not fail. I let the caller switch fallback reading on only when the mail is a delivery report, through `allowFallback`. Within a part, fallback reading stops once a quoted header block begins, and the part-start reset turns it back on for the next part. The report's own sender and recipient are registered with `exclude`, because a report quotes them as the original's sender. I also expose `inOriginal()` so the caller can see where the reader is. When the report turns out to list delayed or delivered recipients, `setNoFallback` cuts the loop off before Fallback, because those recipients are exactly what the prose would name. Transcript still counts in that case. The warning case already stops before ReportText, so it excludes Fallback too.

Alias and forward reports name the child address as what a list address became. The collector records child–parent pairs through `alias`. Before the loop returns a source's addresses, `unaliased` maps each child back to its parent. The match is case-insensitive, since servers vary case in addresses. The result is rebuilt into a fresh AddressSet so that two children of the same parent collapse into one entry, and each entry keeps its rule and reason. With no aliases recorded, the list passes through unchanged.

Beyond this header, the rule table gains new delay-notice markers, a malformed-address list, the Office 365 line and the Exchange diagnostic paragraphs. The reader's implementation needs `startList`, `fallbackLine` and `excluded`. Whatever parses the report has to call `allowFallback`, `exclude`, `alias` and `setNoFallback` at the right points, and I still need to check where in that code those calls belong.

Tests should cover several cases. An Exchange report with only the diagnostic section should yield its recipient. When a layout or a transcript reply also names an address, that address should win over the fallback one. An address in the quoted original's headers, or the report's own sender or recipient, should never appear. A delay notice or a delivered list with failure-like prose should give nothing from prose. An alias report should return the parent address, once, whatever the case of the child.